The sync engine's file code mixes two ways of touching the disk: some calls go through the shared file-system operations layer, while others (opening the mount root, stat and fstat, pread) call the system directly. Tests cannot intercept the direct calls, so racing the engine relies on special hook variables compiled into production code for placing, removing and uploading files. I want every file-system call in these paths to go through the shared layer and the test-only hooks gone. That way tests can inject races and faults at any step, not just at a few hand-picked spots.

Today the placement and removal code is half-converted. `link`, `unlink`, `rename`, `openat` and `fsync` already go through `fsys::ops()`. But `openParent` opens the root with `::open`. `renameNoReplace`, `moveToConflict`, `putInPlace` and `existsAt` probe with `::fstatat`. `inspect` and `changedSince` use `::fstat`, and `copyToTemp` reads with `::pread`. Any test that wants to fail or race one of those steps has nothing to hook. That gap is probably why `testhooks::beforePlace` and `testhooks::beforeRemove` exist: global `std::function`s called from `placeFile` just before the placement switch and from `removeFile` before the unlink.

Those hooks are coarse. They fire at one fixed moment, they are test plumbing living in production code, and they must be reset in every test's `TearDown`. I could add more hook points, but that multiplies the problem. Routing every call through the ops layer lets a single fault-injecting implementation see each operation and act on whichever one it chooses. So I replace each direct call with its `fsys::ops()` counterpart. `::open(path, flags)` becomes `openat(AT_FDCWD, path, flags, 0)`, which keeps the meaning, since the mode is ignored without `O_CREAT`. `fstatat`, `fstat` and `pread` keep their arguments as they are. Then I delete both hooks and their declaration in the header.

The main thing to get right is errno. `moveToConflict` checks `errno != ENOENT` right after an `fstatat`. `renameNoReplace` relies on the `EINVAL` fallback and then stats with `AT_SYMLINK_NOFOLLOW`. `putInPlace` branches on `ENOENT` and `EEXIST`, and `existsAt` returns false only on `ENOENT`. The ops layer must leave errno exactly as the system call does, and any fake used in tests has to do the same. `copyToTemp` retries on `EINTR` from `pread`, so an injected `EINTR` should loop and not fail. I also keep the `AT_SYMLINK_NOFOLLOW` flags exactly as they are. The plain `fstatat` in `moveToConflict` deliberately follows links, and the second, no-follow probe catches dangling ones.

The same mixing exists elsewhere, so I make the same conversion there. The manifest walker's `fstatat`, `openat`, `fstat`, `fdopendir` and `readdir` go through the layer, as do the chunk readers' `open` and `pread` in push and the local chunk source. Push also has a `testhooks::beforeUpload`, which goes for the same reason. Files that now call `fsys::ops()` need the `common/fsys.hpp` include. I still need to check that the ops interface really exposes `fstatat`, `fstat`, `pread`, `fdopendir` and `readdir` with these signatures, and add them if not.

The tests have to move off the hooks. They get a fault-injecting file system installed for the test's lifetime, with a callback that fires at placement. The call pattern suggests the callback sees the leaf name, since the parent directory is opened first and later calls use the leaf relative to it. So a race test compares against `"new.txt"` and writes to `sub/new.txt` itself. That is a change in what the callback receives, and I'll keep it in mind when adapting each test.

The tests should keep covering the same behaviours. A file that appears locally just before a new file is placed must be kept and not silently overwritten, with the remote content landing at the path. An edit made in the instant before the swap in `ReplaceOnlyTheFileTheDecisionSaw` must survive as a conflict copy. Removal racing a local change must behave as it did with `beforeRemove`. Beyond those, the layer now makes it cheap to pin down error paths: an `fstatat` failing with something other than `ENOENT` in `moveToConflict` or `putInPlace` should come back as a "stat" error naming the path. A `pread` failing in `copyToTemp` should leave no temporary file behind.